When a text value holding a carriage return is exported to an xlsx workbook, the cell shows an escape sequence instead of a line break. Multi-line descriptions, for example ones using Windows line endings, should open in a spreadsheet as ordinary line breaks.

Today the string-writing helper returns early on an empty value. Otherwise it hands the value's UTF-8 bytes straight to worksheet_write_string. The value is not normalised first. A line feed shows as a break in spreadsheet readers. A carriage return, though, ends up stored as an escape that readers show literally, so text with CRLF or lone CR endings looks garbled. I'll add a small file-local normaliser. It turns "\r\n" into "\n" first, so a pair does not become two breaks, and then turns any remaining lone "\r" into "\n". It returns the value unchanged when there is no CR, which keeps the common path cheap.

I'm putting this at the single write point rather than cleaning data upstream. The other export formats handle line breaks in their own way. The Markdown writer, for one, escapes characters itself, and this workbook-specific quirk belongs here. Tests should check CRLF, lone CR, mixed endings and text without a CR. A CRLF must give exactly one line feed.